When a beef animal group would lose all its weight, the run stops. Today that stop names only the breed's mature weight, pointing at a fixed line of the breed table. The real cause is often elsewhere: the feeds, pasture seasons, feed efficiency adjustment, protein feeding level or supplements that the rations come from. The fatal message should name those farm values and the places where each of them is changed, so that users can find what to fix.

The message helpers in this file take their member names as a std::initializer_list<std::string_view>. PlacesParagraph and ReportNamingFarmValues both work that way, and that is fine for a fixed brace list like {member} in StopForFarmPlace. The beef stop needs more than that. It has to name the mature-weight member together with however many ration inputs the farm has, and that list is built at run time as a std::vector<std::string>. An initializer_list cannot be built from a runtime container. So I am changing both helpers to take a const std::vector<std::string_view>&. The existing brace calls still compile, because {member} converts to that vector, and the <initializer_list> include can be dropped. The comment on PlacesParagraph said "them" for two places. That becomes "more places", since a stop may now name many.

I'm adding a public StopNamingFarmValues(number, value, text, members) that takes owned strings. It builds string_views over them, calls ReportNamingFarmValues with year 0 and the whole text, then throws CUserException. Its header declares it [[noreturn]], and every path ends in the throw. The views point into the caller's vector, which outlives the call, so that is fine. The beef caller passes the farm-file line of the mature weight as the value and puts that member first. A test should check that the stop still throws. It should also check that the places paragraph names each distinct place once, and that the paragraph is empty when no namer is installed.